Tidy the Qt platform layer so it stays clean under our modern C++ lint checks. The Qt-key to virtual-key lookup table is a plain C-style array, which the checks flag. It should become a standard container with the same entries, lookups and behaviour, so the warnings go away without any functional change.

The key-code table is currently declared as a constexpr C-style array of KeyCode, each entry pairing a Qt key with a small virtual-key number. Modernising checks flag raw arrays. I want a std::array instead. Spelling out its size by hand would be fragile, since the table has dozens of entries and will grow. std::to_array<KeyCode> deduces the size from the brace list and keeps the element type explicit, so the entries stay exactly as written and only the opening and closing delimiters change. It needs <array> and C++20, which the rest of this cleanup already assumes with contains and std::views::reverse.

Whatever code walks or searches NamedKeys probably uses range-for or std::begin/std::end, and those work the same on std::array. That still needs a look. If anything uses sizeof on the table or relies on it decaying to a pointer, it has to change. A test should pin the mapping, for example that Backspace gives 8, Backtab and Tab both give 9, and Apostrophe gives 222.